While a snapshot is being handled, the device session's command thread waits for the user to answer "save this snapshot?" and then to choose a file. Everything else the session does stalls behind that dialog. Instead, the session should never wait on the user: the question and the file choice should come on the window thread once the snapshot has ended, and the saved picture should record which live frame it came from. Separately, when the session resumes live view after the user has already switched it off, the window currently flips its buttons back to busy. In that case the buttons should stay as they are.

Today `ConfirmSaveSnapshot` returns the answer of `AskOkCancel`, an OK/Cancel box on the window thread. `SaveSnapshotAs` runs the file chooser through `view_.Hand().InvokeAndWait`. Both are called by the session and both hold its thread until the user is done. The header even says "the question waits for the user's answer". `SnapshotEnded` only clears `Busy`. The window's snapshot sequence later pulls the picture and path through `TakeToSave`. `LiveViewBegan` unconditionally calls `Buttons(ButtonSet::Busy, true)`, so a live view the session restarts after the user switched it off, or after a disconnect, still changes the buttons.

I want the session to only report facts. `SnapshotTaken` keeps the jpeg together with `view_.LiveFrameNumber()`. A new event stores the proposed name in the handover. `SnapshotEnded` posts to the window thread, and that post does the following in order:
- takes everything once;
- asks the question, then the file, but only if a name was proposed;
- hands the result to `view_.SnapshotEnded`;
- only then calls `End()`.

Putting `End()` last keeps `Busy` true until the window has really dealt with the snapshot, which matches the handover's meaning. I could keep `AskOkCancel` and post instead of wait, but that helper exists to return a bool across threads. Since I'm already on the window thread, it's simpler to build the `BoxRequest` and call `view_.Boxes().MessageBox` directly. `AskWhereToSaveSnapshot` folds both steps into one optional path. The message text is still read at the moment the box is shown.

Edge cases:
- With no proposed name (counter full or failure), nothing is asked and `SnapshotEnded` still gets an empty optional.
- If the user declines either the question or the file, the result is also empty.
- A chosen path with no jpeg must not produce a save.
- `Take` must clear what it returns, so a second end cannot resave.
- For `LiveViewBegan`, the `Connected()` and `LiveViewOn()` checks belong inside the posted lambda. The state that matters is the one when the change runs on the window thread, not when the session fired the event.

Much has to change together. The handover gains a `Taken` record with picture number and proposed name, and `ToSave` carries the number too. The `SessionEvents` interface drops the two blocking calls and adds the naming event. vexa-cli's `ToolEvents` needs matching overrides. `DeviceView` needs `SnapshotEnded(optional<ToSave>)`, `LiveFrameNumber` and `LiveViewOn`. The session's snapshot command must announce the name instead of asking. The window-side sequence that used `TakeToSave` probably needs reworking, which I still have to look at.

Tests should pin down the following:
- The session's thread never blocks on a box.
- `Busy` stays true until the posted end has run.
- With no name, no question appears.
- Declining either step yields no save but still ends the snapshot.
- The saved snapshot carries the live frame number current when it was taken.
- `LiveViewBegan` arriving after the user switched live view off, or after disconnect, leaves the button set untouched.